When the per-user temp folder under /tmp cannot be claimed, for example because a link or another user's folder already sits at that name, the program gets no private runtime folder. Undo, the clipboard and the single-copy check then have nowhere to work. It should still find a private folder for the run, tell the user which one it is using, and respect TMPDIR.

Today PrivateRuntimeDir tries $XDG_RUNTIME_DIR/nubo through ownPrivateDir, then falls back to a hard-coded "/tmp/nubo-<uid>". If ownPrivateDir rejects that path, it returns an empty string. Anyone who can place a link or their own folder at that predictable name can leave undo, the clipboard and the single-copy check without a working folder. It also ignores TMPDIR. So first I build the base from TMPDIR, but only if it is set, non-empty and DirExists says it is there. Otherwise I keep "/tmp/".

When ownPrivateDir still fails, I don't want to try the next fixed name. I'd rather call mkdtemp on "<dir>-XXXXXX", which creates a new folder with mode 0700 and a name nobody can guess. I print one line on stderr so the user knows the usual folder was refused. The result goes in a function-local static, so repeated calls return the same folder and the message appears only once. If mkdtemp fails, the static stays empty, the function returns "", and the next call tries again. The header comment needs to say all this. A test should pin down three things: a foreign folder or a link at the usual name leads to a fresh folder ending in "/", a second call returns that same path, and TMPDIR is honoured.